When a new program is loaded, the printer keeps filling the old printout. A page saved twice (turning "eachpage" off, then Eject) leaves a second copy of its picture and text. The "still running" list only says "a page half printed". Each load should start a printout named after what is loaded, a resaved page should replace its earlier files, and the list should name the page and its files.

Today a printout only begins in printer_setup_geometry, which bumps printer_printout. printout_of starts a new one lazily at its first page, and takes both its base name and its free number then. So a load that finishes the pages never begins a printout. The next program's pages probably keep the earlier printout's name. I will split this up. printer_begin_printout finishes the pages, bumps the serial and calls printout_begin, which names both units' printouts after what runs now. The number stays -1 until the first page, so it is still the first free name when something is actually written. setup_geometry calls this, and the loader calls it whenever load_file reports that it finished the outputs, including a failed load that falls back to what ran.

For resaving, Printout remembers the page its picture and text came from, the picture file and its identity, and where that page's text starts. When the same page is saved again and the picture is unchanged on disk, the new save overwrites it and the text is cut back, instead of taking the next number. The shutdown list uses printer_page_in_progress, which gives the page and its file names. Tests should cover: a load starts a new name, and Eject after "eachpage" off leaves one file.